Two tests in the Connections suite check that a crawl with six connections behaves like one with a single connection, each on a hand-built site. One crawls a fixed tree of pages with shared resources. The other uses a host whose answers set cookies. The same check against nginx has a matching fixed-site test and site builder. The random-site synchronizations against nginx already compare requests, cookies and cache contents across one connection, six connections and six over HTTP/2. That makes these fixed-shape tests a second copy of the same check that still has to be kept up. The wanted outcome is to drop them and keep the tests that check one specific behaviour.

Today the Connections fixture does more than hold tests. It carries BuildSite and CrawlWith. BuildSite builds a start page on the engine that frames a 40-page binary tree on the other host. Each page has a shared script and five images drawn from a set of 11, with the first image named twice in a row. Each page also has an engine image, and every fifth page has an iframe. CrawlWith sets slot.m_nConnections, crawls to depth 6 and returns the engine's targets in order and the other host's targets sorted. SixConnectionsFetchWhatOneFetches compares one connection with six, counts each shared resource once and crawls again. ResourcesOfAHostThatSetsACookieGoInWalkOrder serves 8 slow images, each setting a cookie. It runs with one, six and one connections and expects identical target and Cookie sequences, for example "/c/3.gif seen=2".

The need comes from the random-site synchronization against nginx. Its header comment says it checks the same requests, with the same cookies, and the same cache contents with one connection, with six and with six over HTTP/2. That is the property both fixed tests assert, checked over many site shapes rather than one. The fixed Site builder and its fixed-site test in the HTTP/2 file go for the same reason, and that file's header comment changes to speak of random sites. I could keep the fixed tests as cheap regression anchors, or parameterise them by connection count. Either way two sets of tests would still assert the same property, and the hand-built shapes would keep needing upkeep as the crawler changes.

The fixed tests did pin a few details on purpose. One is the image repeated right after itself, which no connection can have stored yet when the walk meets it again. Others are the engine's requests keeping their order, each shared resource being fetched once per run, and the next run fetching them again. The cookie test relies on cookies going by host name, using localhost so they are not confused with the engine's 127.0.0.1. Before I delete these tests, the random generator still needs a look to confirm it produces immediate repeats, a cookie-setting host under its own name, and several runs over one cache. If it misses any of these, that case belongs in the generator rather than in a fixed test here.

In this file, Connections becomes an empty class deriving from CrawlSite. The remaining tests only use members that CrawlSite provides, such as engine, other, Crawl and slot. The <map> include is no longer needed, because only the removed counting used std::map. The file also closes one anonymous namespace and opens another right away, which is leftover structure, so I merge the two. The HTTP/2 file loses its <map> include together with its Site builder.

I must not touch the tests that stay. AConnectionWithNoPageToFetchAheadFetchesResources checks MostAtOnce at 3 and 33 targets. The redirect test stays, as does TheWalkWaitsForAFetchOfTheSameEntryUnderWay and the test of large pages fetched ahead. Each of these pins one mechanism that a random site would not reliably hit, so they belong here.

No new test is needed. The suite should still build, and the remaining Connections tests should pass unchanged. The properties the removed tests pinned should be covered by the random-site comparisons: identical requests, identical cookie headers in order, and identical cache contents across connection counts. If the look at the generator shows a gap, such as back-to-back repeats, the fix should go there so every random seed covers it.